The player-program test that checks a Chromium browser is shown by the name it gives itself carries its own copy of the page-waiting script. The player-name test data is also copied across several test files. I want the wait-until-the-page-shows-something logic to be shared and reusable, so more page tests can follow without each copying a fragile script.

Today the test file holds a raw JS constant, kShownPlayer. It defines a text() helper and a done() check against a `wanted` variable. If the page is not there yet, it waits on a MutationObserver over the body, watching subtree, childList and characterData. Then it returns the title and the player. The test builds the script by prepending a "const wanted" declaration and passes the result to run_in_page. That is string gluing tied to one condition and one result shape. Any other test needing a different condition would have to copy the whole observer.

I'll move the pattern into the shared test support as a builder, once_page_shows. It takes the helper statements, a done expression and a result expression, so each caller states only what differs. I prefer that over keeping a parameterised constant with a magic variable name. The shared version also observes attributes, so a change that is only an attribute change still wakes the check. The test should still pin down that the page shows "Chromium" as the player. The name cases in other tests are moving to a shared kPublishedPlayers list at the same time.